The chart series of a record takes its values by writing each reading out as text and reading it back, and the report, the review and the download each do their own version of this. Under a comma-decimal process locale, as the window runs, these numbers can come out differently. The chart should plot exactly the values the grid and report show, in °C or °F, whatever the process locale.

Today SeriesOf takes the first time from RecordFirstReading. It loops up to RecordReadingsReceived, stopping early if the reading bytes run out. For each reading it decodes the byte pair, converts to Fahrenheit when asked, and formats it with TemperatureText under a default LocaleSettings. It then parses that text back with TextToNumber using ".", and keeps the point only if IsPossibleTemperature holds. This round trip through text is how the code gets "the value as shown". The formatting or parsing step probably picks up the process's LC_NUMERIC, which is how a comma locale can skew the numbers. The report's Gather and CelsiusGridValues carry their own copies of the same logic, each with its own lookup cache.

I'll build a ShownReadings from record.header, record.readings and the unit, and read everything from it: the first time from header().first, the received count from count(), and the value and possible flag from each element. The other copies move onto the same object, so the chart, report, review and download cannot drift apart. I need to check that count() still stops at the bytes actually present, as the old bound did. series.last still uses count - 1, and an empty series still returns nullopt. Tests should check that chart and report values match under a comma-decimal process locale, in both units, and that impossible readings are dropped.